When the event log cannot be opened or written, kelo often passes on only SQLite's bare message. A log path that is a directory, a full disk, or a file that this user may not write gives no hint of what to do. The existing read-only explanation is given only at open, never when a later append fails. Nothing separates a damaged log from a file that holds no database at all. Each such failure should name the file and say in plain words what is wrong and how to fix it, wherever it happens.

Today `from_sqlite` keeps only SQLite's message. A CORRUPT or NOTADB primary code (11 or 26) becomes `damaged_log`, and every other code becomes `connection`. `named` adds the path only to damaged errors. The one place that explains anything is `open_writable`'s `fail`. For CANTOPEN, READONLY, PERM or IOERR it calls `unwritable_reason`, which probes the file and its directory with `access()` and `errno` and glues a sentence onto the message. That help exists only at open. If `append` or `append_batch` fails because the disk filled or the file turned read-only, the user gets SQLite's text alone. A directory sitting at the log path is never recognised, and neither is a full disk.

The root issue is that by the time an error reaches this file, it no longer knows why the system call failed. I want the errno SQLite saw, taken from `sqlite3_system_errno` and carried as `os_error` on `sqlite::Error`, plus the extended code kept on `StoreError` as `sqlite_code`. Then the diagnosis can work from what actually failed. Re-probing with `access()` after the fact cannot tell a full disk from anything else.

The cursor store needs the same diagnosis for its own file, so I'll move the classification into the platform SQLite layer as `diagnose_file_failure` and drop the local `unwritable_reason`, `is_access_failure` and `is_damage`. Each store keeps its own wording in a small table keyed by problem, because the fix differs: "kelo makes a new log there" versus a new connectors.db. For NotWritable, the diagnosis's detail is the subject of the sentence. When the trouble is the directory, a note says the log writes its file and the -wal and -shm files there.

In the event store, `explained` replaces `named` everywhere. The `writing` flag is true for `open_writable`, `append` and `append_batch`, and false for `open_read_only` and `run_job`, so write permission is only blamed for a write. The explanation goes into a separate `cause` field rather than being appended to the message. Damaged and NoDatabase set `damaged` (and `no_database` for the latter) and name the path without adding a cause. `explained` returns early when a path or cause is already set, so an error that passes through twice is not explained twice. It also returns early when `sqlite_code` is 0, which covers this layer's own errors such as "out of memory" or "store job failed".

Some things still need a look. Whatever renders `StoreError` for the user must now print `cause`, since the words no longer live inside the message. The old rule that a missing directory keeps SQLite's own message now depends on what the shared diagnosis reports for it. The header comment on `open` should mention `no_database` and `cause`. The cursor store's constructor needs the path so its failures can be explained too.

Tests should cover several cases. A directory at the log path should give the directory cause. A read-only log file, or a read-only directory, should give the NotWritable cause on append as well as at open. A truncated log should come back `damaged` with its path. A plain text file should come back with `no_database` set. The cause should appear exactly once, even when `run_job` and the caller both handle the error. A disk-full case is worth covering if the harness can inject ENOSPC.